Adding a field from columns selected in the preview always puts its definition at the end of the field list, whatever its position. A list kept in column order ends up out of order after each addition and has to be fixed by hand. The new line should land where its start column puts it among the existing definitions, at the end only when it starts after all of them. One undo should remove it again.

Today the add action appends the new definition after the last line of the memo. The test for it matches: it pushes the expected text onto the back of the default field lines. It also pops that line and pushes it back again before checking the preview, which does nothing. The cause is plain: the action appends rather than looking at what the other lines define. The wanted rule is to keep start columns ascending, so the code has to read each line's field. A helper that parses one line and returns its field only when the line gives exactly one seems right, probably FieldOfLine in the form code. Lines that are blank or hold no single field cannot be placed by column, so the insertion point should come from the lines that do parse, and I need to decide how those other lines are skipped.

I want one edit rather than a rebuild of the whole list. Rebuilding through ReplaceLines or appending and then moving the line could leave several undo steps, or none the user can use. Inserting at one spot in the text as a single edit block keeps undo to one step. The message should still say "Fields defined: 5", and the preview should show the list in its new order.

The test should fix the position for each case. A right drag of 3–5 goes at line 1, a left drag of 6–9 at line 2, and a single column 7 at line 2. A range 13–15 that starts after every existing field goes last, at line 4. The test should also call undo once on MyFields and expect exactly the default lines back.